Tests that exercise fonts or fontconfig can leave font caches outside their temporary folder. Run as root, fontconfig writes them into the system's cache folder. The test environment should keep every cache a test creates inside its own temporary tree, and fontconfig's existing configuration should otherwise keep applying.

Today ScopedXdgEnvironment saves five variables and points them at fresh folders under a temporary root: HOME, XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR. When a test runs as root, fontconfig writes caches into the system cache folder, so redirecting the XDG variables is not enough to keep it contained. The fix I want is a small fontconfig file in the temporary root. It names a cache folder under cacheHome() first and then includes the configuration already in force, which is the existing FONTCONFIG_FILE if that is set and non-empty, or /etc/fonts/fonts.conf otherwise. FONTCONFIG_FILE points at this file. Including the current file, rather than writing a fresh configuration, keeps the font directories and rules the tests already rely on.

FONTCONFIG_FILE becomes the sixth saved variable, so m_saved grows to 6 and gets restored with the others. The value is a file, not a folder, so it must be skipped when the loop creates directories. I must read the old FONTCONFIG_FILE before overriding it. A test should check that caches land under the temporary cache folder and that FONTCONFIG_FILE is restored afterwards.